Several source lines in the command dispatch run past the project's line-length limit. The worst are the task-client lambda and the "sync is not available" error return. They should be rewrapped to fit, matching the reformatting going on across the other sources, with no change in behaviour.

Right now the dispatch in run_command packs the TaskCmd handler into a single-line lambda. The Sync handler also builds its exit-status-2 error in one long expression. Both lines go past the column limit the rest of the codebase is being brought under. The neighbouring files are getting the same treatment: function signatures broken after a parameter, long conditions split after an operator, and one-line bodies expanded. The limit looks like about 100 columns, since the new wrapped lines stay under it, but I should check the formatter config before relying on that.

This is whitespace only. I keep the TRY(layout()) call, the run_task_client call and the exit status of 2 exactly as they are. Short handlers such as the Reexec lambda already fit, so they stay on one line. I'd rather let clang-format produce the layout than hand-wrap it, so the next formatter run doesn't churn these lines again. No test should change. The existing CLI tests, including the one for the sync exit status, should still pass as they are.